Today a dry run asks for folder access the same way a real run does, even though a dry run only reads sidecars. On a folder that cannot be written, such as an archive or a read-only mount, the user gets a prompt that picking a folder cannot satisfy. A dry run should use a readable sidecar directly, without asking, and a real run should still ask. Also, during one run a folder's access facts should be looked up once rather than for every file. A grant the user gives partway through the run must still apply to that folder's following files.

Right now `ensureSidecarAccess` takes only the sidecar path. FolderAccess picks a stored grant for the folder when the sidecar exists there, otherwise the process's own access, otherwise it asks the user. The pipeline calls it the same way whether or not `settings.dryRun` is set. That makes a read-only run on a non-writable folder prompt the user, and declining turns the file into "Permission denied for XMP sidecar". The provider does not know what the caller intends to do, so the fix is to tell it. I am adding a `SidecarUse` argument (readAndWrite, readOnly) to the interface, defaulting to readAndWrite. Existing callers and wrappers like the test's CountingAccess then need only pass it through. The processor passes readOnly when dryRun is on.

For readOnly, a readable sidecar, or a readable folder when the sidecar is missing, is returned as-is with no prompt. A readAndWrite call in the same folder must still prompt. If that prompt is declined, the call returns nothing. Inside a RunScope I want folder-level facts (the stored grant, readable, writable) cached for the folder the run is currently in, keyed by a run counter so they expire at the run's end. The catch is a grant given during the run. If the cached lookup says "no grant" and the user then picks the folder, the cache has to take the new grant. Otherwise every later file would prompt again. Outside a run nothing is cached.

The test helper `access()` gets a `use` parameter defaulting to readAndWrite so the existing tests keep reading the same. One new test denies writing below photos but leaves it readable. It checks that readOnly returns both an existing sidecar and a missing one with no prompt, and that a readAndWrite call is declined after exactly one prompt. A second test runs inside RunScope and declines the first request. It then answers with photos and expects the sidecar back. Next it clears the answer and expects IMG_0002.xmp to be served from the fresh grant. It finishes with exactly two prompts. The test file now includes RunScope.h for this.

Separately, the sidecar name lookup moves to listing case-insensitive matches in one call. When several spellings match, it logs a debug line naming them and treats the file as having no sidecar. It also keeps reads from re-checking existence when the error is already ENOENT.